In writefirm, the test firm's 40 organisational units and 200 job codes appear as bare numbers in two loops. Their meaning is easy to miss, and the two loops could drift apart from any other place that relies on those counts. The counts should be named once, and the code list should be built without repeated reallocation.

Today writefirm fills the codes vector with two loops whose bounds are the literals 40 and 200. The first loop makes 'A' codes starting at 1000 labelled "Egység", and the second makes 'B' codes starting at 2000 labelled "Munkakör". Nothing in the code says that these are the number of organisational units and the number of jobs in the calibration firm. The vector also grows by repeated push_back. I want named compile-time constants, orgunits and jobs, local to the function, and a reserve of their sum before the loops.

I'm keeping the constants local rather than file-level, because only this function uses them as far as I can tell. If other test data depends on the same counts, that still needs a look. Reserving is cheap, and it documents the final size. The output must stay byte-identical: the same codes, numbering from 1000 and 2000, the same labels and the same order. So any test comparing the generated kod.dat should pass unchanged, and that comparison is what should pin this down.